When gamehost waits for a series lock that another process holds, a single SIGINT or SIGTERM can be lost. If it arrives just before the blocking wait starts, the process keeps waiting. One stop signal should always end the wait, whether it comes before the wait begins or during it. Then the series ends as interrupted.

Right now SeriesFolder::Lock prints the "waiting for the lock" message from its say_it_waits callback. When through_signals is false, the callback then calls stop_if_interrupted, so a signal noted before the wait ends it. That leaves a window between that last look at the note and the start of the blocking flock. A signal that lands there is noted, but the wait goes on. The test works around this by sending SIGINT again and again from a thread. The fix belongs in the signal code. lock_unless_interrupted arms a sigsetjmp, checks the note, and then calls flock. While it is armed, the handler jumps out instead of returning into the wait. So I stop checking in the callback and pass the wait function to FileLock, or a default Wait when through_signals is set.

The callback can be called more than once as the loop retries, so I make it print only once. Because of the jump, nothing that needs a destructor can live in the armed region. Off the handler thread, lock_unless_interrupted is a plain flock. The test should send exactly one SIGINT after the message. It should expect exit 130 and the "interrupted by SIGINT" output, and that no series.state is left behind.